The derived-quantities code, which computes each layer's sound speed and impedance and the piezo plate's capacitance, resonance and matching inductance, keeps its own layer enumeration, dlDempfer through dlPiezo. Its fields carry cryptic names such as Ro, C33, PiezoL, PiezoEe0 and Spep. The parameter window has to map every layer's spin boxes to that private enumeration by hand. I want the module to use the same layer indexing as the rest of the task stack, with field names that say what they hold and in what units. Then a layer added or reordered in the stack does not need a second hand-kept list.

Today ComputeLayerAcoustics rejects a layer whose Ro is not positive. It takes the speed as sqrt(C33·1e9/Ro) in extended precision and returns an invalid result for a negative or non-finite argument or impedance. ComputeDerivedQuantities loops to dlLayerCount and builds C0 from PiezoEe0, Spep and PiezoL, using 1e-16 when the thickness is zero. It takes the plate as r.Layers[dlPiezo]. The problem is that the indexing lives only here: DerivedLayer duplicates the stack's notion of layers, and the form has a table that pairs each DerivedLayer with its Ro and C33 spin boxes.

I am dropping DerivedLayer and indexing by the stack's own LayerCount and layer names (Plate, Backing, Electrode1 and so on), which the header gets by including the task stack header. The arrays become std::array sized by LayerCount. The fields become Density, StiffnessGPa, PlateThicknessMm, RelativePermittivity and PlateArea, with units in the names or comments. The form can then fill layers by walking TaskFields and using each field's Layer and Sets (Density or Stiffness) rather than a second hand-built table. I keep renaming separate from the arithmetic. The constants, the guards and the 1e-16 and 1.0 fallbacks stay exactly as they are, so the results cannot change.

The tests need only the new names. The initial-values table, the plate-density-zero case, zero thickness and zero permittivity must all give the same numbers as before. That does not show that the stack's Plate index lines up with the window's piezo spin boxes or that no layer has moved to another slot.